The connection view shows only the running totals of data downloaded and uploaded through the VPN tunnel. There is no way to see how fast traffic is moving right now. Users want the current download and upload speed in bytes per second, shown next to the totals (for example as "…/s"). It should update with each traffic report. It should go back to zero when the tunnel drops, so a new connection never shows a stale speed.

Today VpnCore::onByteCountChanged keeps only the latest cumulative totals, in the `downloaded` and `uploaded` SpeedInfo objects, and only while Connected. handleDown zeroes those totals. Nothing remembers when the previous report arrived, so a rate cannot be derived. I will expose two more SpeedInfo objects, downloadRate and uploadRate, as CONSTANT Q_PROPERTYs. The QML then binds to one stable object, and setBytes already notifies on every sample, so no extra change signal is needed. A QElapsedTimer will timestamp reports. On the first report of a tunnel it is invalid, so I start it and use an elapsed time of 0. After that, restart() returns the interval since the last report. I compute the rate from the previous total before overwriting it.

The division belongs in a static SpeedInfo::ratePerSecond helper so it can be unit-tested without a core. It must return 0 when the new total is lower than the old one (a fresh tunnel) or when no time passed. It multiplies by 1000 before dividing by milliseconds. Tests should pin the basic rate, a half-second interval, the backwards total, the zero-elapsed case, and large totals near 2^50. handleDown must also zero both rates and invalidate the clock. A UI test should check that the download rate text ends with "/s".